When the program is cut off while a drive command's outcome is still on the screen, the pending record may already be gone. At the next start the cashier is not told the outcome and may repeat the operation. The record must last until the cashier has seen the outcome.

Today run_submenu finds the handler with submenu_handler, calls it with the title, and then refreshes the status line. Nothing in the menu loop marks that a screen has finished telling what its commands did. Under the new rule the pending record stays until the caller's telling is over. For an outcome told by the caller, that means its boxes, a print question before them, or the screen that shows the result. The natural point to drop the record is where that screen returns to its menu, so I call outcome_told() right after handler(ui, title). I do not do this inside each handler, because run_submenu is the one place every screen passes through when it returns.

The other trigger, a next command that settles first, is handled elsewhere. I only call outcome_told when a handler actually ran; an unknown name skips it. The reports test should pin down that data/pending_command still exists while the screen tells the outcome, and is gone only after outcome_told.